The RTF writer's tests only compare its output against expected bytes. Nothing checks that what it writes can be read back without loss. Before the RTF reader lands, I want tests that load real-world RTF samples, write them out, read them back, and confirm that text and formatting survive. The samples should cover Czech codepages, WordPad output, Unicode, fonts, sizes, colours, styles, alignment, indents and tabs, lists, pictures and special characters. A document built in code should also round-trip. Writing the re-read document must give identical bytes. Until the reader exists, these tests should skip rather than fail.

The current test class checks RtfWriter output in isolation. It compares whole-document and range output against literal RTF strings and checks that the font and colour tables hold only what a range uses. That proves the bytes look as intended. It does not prove that a reader takes them back to the same document, and that is the property users actually depend on when copying and pasting. The RtfReader is coming separately, and its placeholder currently reads nothing. So the tests I add have to compile and run against that placeholder without failing.

For comparison I can't use toHtml or check raw fragments directly. A reader is free to split text into fragments differently from how the original was built. So I want a normalised, readable signature of a QTextDocument. Per block, it records alignment, the indents and spacing converted back to twips through RtfModel::layoutToTwips, the line spacing properties, tab stops and the list style. Per run of text, it records font family and size (falling back to the document default), bold, italic, underline, strike, super/sub, and foreground and background only when they are explicitly set. Image fragments are recorded with their resource pixel size, their display size in twips and the PictKind property. Consecutive fragments with equal props are merged by emitting the props only when they change. That keeps the signature stable across fragment splits. Twips are integers, which avoids floating point noise in the comparison.

The fixtures are files read from PT_TEST_DATA under a rtfwriter directory, probably paired with a build-system definition I still need to check or add. The test also needs QFile and the RtfReader header. Each data row gives a fixture, a fragment of its plain text, and substrings that the signature must contain. Those substrings are there so a round trip that drops formatting on both sides doesn't pass vacuously. For example, WordPad's sl=276/1 and size 11 must be held, as must fi=-360 li=720 ri=1440, tab=1@5760, the disc and decimal list styles, and a 4x3 PNG shown at 600x450. For the plain text I use toRawText rather than toPlainText, replacing the paragraph separator with a newline. toPlainText would turn non-breaking spaces into ordinary spaces. The special-characters row relies on the nbsp, the soft hyphen and the line separator staying distinct.

Each row checks the same things. Read the fixture, confirm the text, write, read again, and compare signatures. Then write the second document and require the same bytes as the first write. That last check catches a writer that is not idempotent through its own reader.

A second test builds a document in code with the existing newDocument and insertRuns helpers. It has a centred heading with escaped braces and backslash, Czech text in colour and another font, an arrow with a tab, a disc list, and an image resource given a 150 by 120 twip size. This covers writer paths that fixtures may not reach, such as images coming from a resource rather than from a \pict.

The gate is a small probe: read a trivial RTF containing "x" and check that the result has it. If it doesn't, QSKIP with a message. This keeps the suite green now, and the tests come into force automatically when the reader lands.